When the programmer process ends in a way no job sees, such as a stop signal or an early exit, the adapter's lines stay wherever the last write left them. This is true for the real parallel port and for the simulated adapter. The lines should go idle whenever the process ends while a port is claimed, so that nothing is left driven.

Right now a connector's Connect just hands out a port. BorrowedPortConnector wraps a SimulatedAdapter reference, the chip-file connector does the same for a saved chip, and nothing anywhere sets the lines idle if the process goes away mid-claim. For ppdev, PpdevPort can register itself with the ProcessEndGuard while it holds the claim, because the object and the claim live and die together. The simulated adapter is different: it outlives each claim. So I'm adding a GuardedPortConnector. It claims through an inner connector and wraps the result in a RegisteredPort that owns both the claimed port and the Registration.

Member order matters here. The claim is declared first and the registration second, so the registration is destroyed first and a late ending never touches a released claim. I also call inner_->Connect() before Register. That way, if the claim throws, nothing is registered; if Register throws, the claimed pointer is freed normally.

PortSelection, SocketConnector, PpdevPortConnector and ProgrammerApp then need a ProcessEndGuard passed through them. Tests should check that the guard holds a registration exactly while a claimed port exists, that the lines go idle when the process ends during a claim, and that nothing happens after the port is dropped.